The search command always scores candidate moves at the default thread count, and a command-line user cannot choose how many threads it uses. Users want a `--threads` option on the search command, just as UCI gets a Threads option. It should be checked against the supported range and give the same search result at any count.

Today runSearch in this file checks its options against a known list that holds the position options plus algorithm, evaluation, depth, timeout, counts, table-memory and log. Anything else gets a usage error. SearchRequest is gaining a threads field, where 0 means one thread per hardware thread, and there is a kMaxSearchThreads cap. The UCI side sets that field from its new Threads spin option. The search command has no way to reach the field, so it would always run with the default.

I'll add "threads" to the known names. Then I'll parse it the way the other integer options are parsed, with parseInteger bounded from 1 to kMaxSearchThreads. A bad value gets a usage error that names the range, and a good one goes into request.threads. Leaving the option out keeps 0, the hardware default. I'm not accepting 0 from the user, because leaving the option out already means that. The signature test already checks that 1 and 3 threads give the same moves and logs. A command-level test should probably check that 0, a value above the cap, and non-numeric text are all rejected.